The page fetcher returns only a body, and that body is empty on every failure, so a caller cannot tell an unreachable server from a reset, a cut-off body or an HTTP 429/5xx. Harvesters need to know why a download failed and whether retrying may help. The test listener also needs to be able to reset a connection and to detect a client that has gone away.

The raw test listener's RawConnection::Send loops until every byte is sent. It returns silently when ::send reports zero or an error, so a handler cannot tell whether the client is still there. There is also no way to make a connection end with a reset instead of an orderly close, and that is exactly the case that has to come out as a transient failure in the new failure-reason tests. I make Send return false as soon as a send comes back non-positive, and true once everything went out. Callers that ignore the result keep working unchanged.

For the reset, I add ResetOnClose, which sets SO_LINGER with linger on and a zero timeout. Closing the descriptor afterwards then sends an RST. I prefer this to shutdown tricks or closing mid-read because it is the standard way to force an abortive close. The Answering helper in the tests calls it before sending, so the client receives the answer and then a reset. I still need to check that setsockopt on a descriptor that is already closed does no harm. The tests should pin that reset and cut-off cases yield DownloadFailure::Transient with an empty body.